Image transforms through the general (rotated or scaled) path are slow. Each destination pixel goes through the standard library's round-to-nearest call, which saves and restores the floating-point environment and takes about a third of the time of a whole transform. Batch recalculation and alignment run many of these, so the cost adds up. The general path should get faster without changing a single output pixel. That includes positions that fall exactly halfway between pixels, which must still round to the even neighbour, and destination rectangles that reach outside the image.

The general case of `TIntImage::Transform` works from a definition. For a destination pixel (x, y) it forms u = (x − OriginX)·Scalex + Shiftx and v = (OriginY − y)·Scaley + Shifty. It rotates these by cosa and sina about the origin and rounds both coordinates with `std::nearbyint`. It copies the source pixel only when the rounded position lies in [0, Width−1] × [0, Height−1], compared as reals, and leaves the zero fill otherwise. The result is correct, but `nearbyint` is a library call that touches the floating-point environment on every pixel, and that call dominates.

To speed this up I am moving the general case into a row sampler that keeps everything in locals. It rounds with the add-and-subtract 1.5·2^52 trick, which rounds half to even under the default rounding mode, and under SSE2 it does two columns per step. I want this instead of a plain cast or `floor(x + 0.5)`. Those are cheaper to write, but they round ties differently, and half-pixel shifts are exactly where the current results would change. The vector path keeps the same operations in the same order as the scalar loop. It precomputes v·sin and v·cos once per row and repeats the scalar expression form, so both paths should produce bit-identical positions. The bounds test stays a comparison on doubles. Positions beyond 2^51 come back large and NaN stays NaN, so the test still rejects them instead of overflowing an integer.

This is an optimisation, so the tests must demand exact equality with the definition, with no tolerance. I will write a reference transform in the test file that follows the formula literally with `nearbyint` and compare whole destination vectors. It needs 40 random transforms from a seeded `mt19937`: angles in ±200 degrees, shifts in ±12, scales in 0.5 to 1.6. It also needs four tie-heavy cases at 0, 90, 180 and −90 degrees with shifts 0.5 and −1.5. The source is a 37 × 24 numbered image. The rectangles are the full image at width 37, one reaching left of the image at width 45, and one reaching above and below at width 26. That mixes odd and even widths, so the leftover single column after the pairs loop gets exercised. It also exercises clipping on every side.

A second, hand-checkable test should fix the tie rule directly. A 5 × 3 image has its origin at (2.5, 1.5). With an identity transform, Shiftx = 0.5 and Shifty = −0.5 (v measures upwards), every source position becomes x + 0.5, y + 0.5. Each should land on the even neighbour: 0.5 on 0, 1.5 and 2.5 on 2, 3.5 and 4.5 on 4. Any round-half-up scheme fails this at once.

Beyond the sampler itself, the general branch of `Transform` has to call it per row on the zero-filled destination. The bounds and index types need a careful look so that sx + sy·width stays exact and below 2^31. The existing shift and ninety-degree tests should keep passing unchanged. Builds without SSE2 fall back to the scalar loop, which the same tests cover.